The assembled stage sources currently have nothing that declares the surface shader's uniform blocks. The generated code refers to block members such as "<block>_u_IntUniforms0" and "<block>_u_Vec4Uniforms", so a stage built by the command-line tool, or drawn by the new renderer, does not compile unless the declarations are written by hand. I want the assembler to produce the std140 declarations for a stage's own blocks, picked by the stage's prefix. Small changes to the data should not change the text, and every block must stay within the uniform-buffer limit.

The assembler already takes a uniformBlockDeclarations string in StageInput and places it between the host library and the declaration text. Nothing fills that string from the surface shader yet. Each VrnShaderUniformBlock carries three int arrays, a float array and a vec4 array. The generators name their members after the block, and the blocks belong to a stage through the prefix that VrnSnBaseGlslCodeGenerator::getShaderTypePrefix returns. So I am adding a free function in the VrnShaderAssembler namespace. It takes the surface shader and a shader type, skips null blocks and blocks whose names do not start with the prefix, and writes one layout(std140) block per match with the five arrays sized from the data. If the shader is null or there is no prefix, it returns an empty string.

Array sizes need care. GLSL rejects zero-length arrays, so I clamp each size to at least 1. If I used the exact sizes, each new uniform would change the source and force a recompile. I round each size up to a multiple of 16 instead. Rounding could push a block past VrnShaderUniformBlock::kMaximumBytes, and the limit I compare against is that value divided by kBytesPerElement. For that reason I first add up the rounded sizes. Only if the total fits do I round, and otherwise I use the exact, clamped sizes for the whole block. Making that choice per block rather than per array keeps the rule simple. Whether exact sizes always fit is a matter for the block's own byte limit, which probably still needs a look.

The command-line tool sets input.uniformBlockDeclarations from this function for each stage, and the render job carries the surface shader so the renderer can do the same. Tests should check four things: the prefix filter, sizes rounded to 16 with empty arrays becoming 16, the fallback to exact sizes near the limit, and empty output for a null shader.